The batch render command assembles a result's teaching figures on its own. It reads the description, the result file, the side tallies, the phantom map and the air absorption table, and it reports every missing piece to stderr itself. The viewer does the same work, so the two copies can drift apart and the batch output may stop matching what the viewer shows. I want render to build its figures and region rates in exactly the way the viewer does. What it writes, and the order it writes it in, should stay as it is today.

Today `Render` does several things in sequence. It calls `frontend::ReadDescription` and `frontend::ReadResultFile` on the result path. Then it builds a `figures::Run` with `MakeRun`, feeding it the tallies plus an optional sidecar from the local helper `SideTallies`. It also builds a `figures::RunContext` with `ContextOf`. That helper describes the run, reads the phantom map when `phantom_type` is non-zero, and reads the air absorption table, looking for each data file with `DataDir` either beside the result or in the current directory. From those pieces it computes `TeachingFigures` and `RegionRatesOf`. Every failed read of the side tallies, the phantom map and the air absorption table is caught as a `platform::InputError` and reported with the "shadowbench-batch render:" prefix, and the figures that can still be made are made.

None of this is specific to batch rendering. It is the same "load a result into figures" step the viewer needs, written out a second time here. That duplication is the real problem: a rule changed in one copy, such as where data files are searched for or what happens when the sidecar is missing, would quietly make batch output differ from the viewer.

I plan to use a shared `figures::ReadResultFigures(path, err, prefix)` that returns a `ResultFigures`. It holds the run (so `result.run.whole.tallies` is still available), the printed `figures`, and `grid_region`. Passing the error stream and a prefix in keeps the batch messages labelled as they are now, while letting another caller use its own label. One alternative is to leave `ContextOf` and `SideTallies` here and only expose them. That would still leave the order of the steps, and the choice of which failures are tolerated, defined in two places, so I prefer having a single entry point. Once it exists, the anonymous namespace goes away entirely, along with the includes it needed: air_kerma, teaching_figures, phantom_map, tally_sidecar and attenuation_table. `result_figures.h` takes their place.

The rest of `Render` barely changes. The grey image is copied from `read.image`, scaled, and the spectrum plots are computed from `read.spectrum`, where `read` now refers into the tallies held by the result. That means `result` has to stay alive for as long as `read` is in use, which it does as a local for the whole function. The CSV and picture writing stays the same. The figures are printed from `result.figures`, and the return value is `{result.figures, result.grid_region}`. I need to check that `RenderedRun`'s second member has the same type as `grid_region`, since before it was filled from `RegionRatesOf(run)`. The comment about reading everything before writing anything still holds, because the shared reader runs before the output directory is created.

The edge cases are the tolerated failures. A missing phantom map should leave out contrasts and doses. A missing attenuation table should leave out air kerma. A missing or unreadable sidecar should still print the figures the result gives alone. An unreadable result file itself should presumably still propagate an error, as `ReadResultFile` did. The shared function has to keep all of these behaviours, and it has to keep the data lookup that goes beside the result first and then to ".". Whether the viewer is switched over to this function at the same time belongs to other files.

Tests should render a result that has every data file present and compare the printed figures and the returned region rates against a known baseline. Then they should remove, one at a time, the sidecar, the phantom map and the attenuation table, and check two things: that render still succeeds with the matching stderr line carrying the "shadowbench-batch render" prefix, and that the remaining figures are unchanged. A further test should place the data files in the current directory instead of beside the result to cover the fallback. Ideally another check confirms that the viewer path and render produce identical figures for the same input.